The image cache counts only pixel bytes against its 2,000,000-byte bound. Each entry's key and per-entry bookkeeping cost nothing. A flood of tiny pictures, such as 1 x 1 dots under long URLs, can therefore pile up a huge number of entries and use far more memory than the bound suggests. Each entry should weigh what it really costs, so the bound holds in practice. The benchmark's baseline must weigh entries the same way so the two still agree.

Today weightOf is a private helper in an anonymous namespace and returns width times height times 4. The cache's bound therefore ignores the identifier string, which is held twice (once in the order list entry and once as the index key). It also ignores the list node, the hash node and bucket, the Image and its pixel vector with their shared control blocks, and the allocator headers. Tiny images cost almost nothing, so the entry count is effectively unbounded. I'm making weightOf a public static member of HCImageCache that takes the key. It adds twice the key size and a fixed kEntryOverheadBytes, with a static_assert that the structure sizes fit inside that constant. A measured per-entry figure would drift by platform, so a checked constant is the better choice.

The benchmark baseline computes pixel bytes by itself. It has to call HCImageCache::weightOf instead, or the hit, miss and peak-byte checks stop matching. Its header comment should say about 118 pictures fit, not 122. Tests must pin down several things. A stream of 1 x 1 stores stays at or below kMaxBytes divided by kEntryOverheadBytes entries and keeps the newest. A long key counts toward the total. The existing bundle test now fits forty-nine images, not fifty.